Cancelling a long-running operation is slow to take effect in two spots. Copying a large array of values, and renumbering groups by their lowest row, each check for a stop request only once per worker part. On big inputs a cancel can sit unnoticed for a long time. Stop requests should be honoured promptly throughout both loops.

Right now CopyOfValues calls StopIfAsked once at the start of each part that ForEachPart hands out, then copies the whole range in one std::copy. The final loop in NumberGroupsByLowestRow walks its groups with no check at all, so the only chance to cancel is whatever ForEachPart does around the callback. With few threads and huge counts, each part covers a large slice, and a stop request waits for the entire slice to finish.

For the copy I'll run the part's range through InChunks, which already takes should_stop. Each chunk stays a plain std::copy, so bulk copying stays fast. The group loop calls MarksBefore per element, so chunking it would be awkward. There I'll poll inline when group % kStopPollInterval is zero, which probably matches how other per-element loops here poll. That also checks at the first group of any part whose begin is a multiple of the interval. I still need to confirm that InChunks checks before its first chunk, so a cancel that is already pending stops at once. A test should request a stop partway through a large input in each function and expect the stop to be raised. An unstopped run should give results identical to before.